Particle systems re-open and re-parse their script and block files from disk on every load, even when the same file is used again and has not changed. Reads of an unchanged content file should be reusable until that file is written again, so repeated particle loads stop doing this redundant work.

Today ParticleSystem::ParseScript and LoadParticleBlocks each call platform::OpenContentText, capped at contentlimits::kMaxParticleFileBytes, and parse the stream every time. Nothing records which version of a file was read, so a cache has no way to know when a kept result is stale. I want the content-files header to expose a comparable identity for one version of a file. It holds the normalized absolute path, the inode number, the size and the last-write time. Equality is defaulted, so a cache can compare a fresh stamp against a stored one and decide to reuse or re-read. Using only the path and mtime is weaker: mtime resolution is coarse, and a file replaced by rename keeps a similar time but gets a different inode.

StampContentFile resolves the path the same way the readers do, case-insensitively. It uses stat and rejects anything that is not a regular file. It fails if the absolute path or the write time cannot be obtained. I need cstdint for std::uintmax_t. The particle code moves onto a file cache, which still needs to be written to use this. A test should check that stamps are equal for an untouched file, differ after a rewrite that changes size or time, and that a directory or missing path returns false.